When a private key file is dropped onto the window and no address is given, storing it fails today. Such a key should instead be stored named by its public value's digest, as a created key already is, so that keys without an IPv4 address can still be added.

Right now ask_address returns an optional node and treats "no address" the same as "cancelled". A dropped private key whose address is left empty therefore ends in Status::failed, and the DroppedFile test expects exactly that. Created keys are already named by their public value's digest, so there is no reason to refuse a key file just because it carries no address.

I'll separate cancelling from leaving the field empty. ask_address should return whether the dialog was confirmed and fill an optional node only when the typed text parses as an address. The dialog label should say that an empty field names the key by its digest. I still need to check the caller: confirmed with an empty field should be stored by digest, while confirmed with text that is not an address probably still needs its own error. The drop-case table changes its host.key entry with no address to expect Status::done and KMI_KIND_KEY. The missing-file case stays failed.